The line layout in the PSF fitting code does not follow the project's formatter settings. Three spots are affected: the shape-validity check's return expression, the one-line validity override in the Moffat problem, and the Moffat gradient array initializer. A formatter run over this file would rewrite them, which leaves noisy whitespace in unrelated work. The file should match the formatter's current output with no change in behaviour, so that later edits stay clean.

ShapeValid returns a single boolean conjunction. It checks that p[1], p[4] and p[6] are positive, that p[4]*p[6] - p[5]^2 is positive, that the centre offsets p[2] and p[3] are within half + 1.0, and that p[0] is finite. MoffatProblem::Valid adds the beta bounds kBetaMin and kBetaMax. The Moffat Evaluate builds an eight-element gradient g from k = am / u and passes it to AddRow. All of that logic is correct. Only the line breaks differ from what the formatter produces, probably because the column limit or the brace-wrapping rules are wider than when this code was written.

I plan to apply the formatter's layout by hand, or just run it. ShapeValid breaks after the fabs(p[2]) term rather than before it. Valid folds into a single line with inline braces, the same style as Count and Clamp. The g initializer goes two entries per row, which pairs the two position derivatives visibly, while the three shape derivatives span two rows. Every operand, operator and element order stays exactly as it is, so it is easy to check that nothing changed beyond whitespace.

No code outside this file needs edits for this. Other files may get the same reformat in the same pass, and they need the same check that only whitespace moves. For verification, the existing fit tests should pass unchanged. A quick token-level comparison, or a rebuild with unchanged output, confirms that only whitespace moved. Running the formatter again afterwards should produce no further edits.